When an invoice starts on a freshly loaded sheet, the header should take the sheet's margins and title, plus the seller and customer captions, falling back to the program's own captions when the sheet has none. The main window and the command line should start an invoice the same way; today they should not diverge.

The header file declares the sheet-lookup helpers (FindSheetFileForId, InstallBundledSheets, BundledSheetsFolder), but nothing here sets an invoice's header from its sheet. The window and the command-line start each need to do this, and probably do it separately. A ProgramSession is being introduced so that main and the end-to-end journeys start the program the same way. That makes it important to have one place that fills the header. I'll declare ApplySheetHeaderDefaults(Invoice&) beside the other sheet helpers, forward-declaring Invoice. I won't put it on Invoice or the window, because it needs ShellTexts for the fallback captions, and that belongs to the shell layer.

In the implementation, the four margins always come from ConfigDataSettings and overwrite whatever the settings file kept. def_Tittle is applied only when it is non-empty. ComCaption and CustCaption fall back to ShellTexts defaults when they are empty. The existing window and command-line code paths probably still need a look to switch them over. A test should start on a sheet both with and without captions and a title, and check the header values.